Run listings from the journal show each run's total event and answer counts, but not how many typed lines a replay of the run would actually feed in. Users deciding whether to replay a run need that count, limited to the part that is replayable.

The run query pulls each journal_runs row plus two correlated counts, all events and all answers. read_run turns these into a JournalRun, with replayable taken as the event count when the column is NULL and otherwise clamped to it. Nothing says how many of those events are typed input, which is what a replay feeds back. I plan to add a third correlated subquery that counts events whose line begins with "type " and whose seq is below r.replayable, or all such events when replayable is NULL. I then read it into a new typed field at column 7.

Counting in SQL keeps a listing to one query instead of loading every event. Events are numbered from 0, so a strict less-than on seq matches replayable as a count. The JournalRun struct needs the new typed member, and anything that shows runs will probably want to display it. A test should cover a run with a NULL replayable and one with a cut-off, mixing typed and other lines on both sides of the cut.